The French wording for database items is inconsistent: the import/export menus and report say "phrases", while other places call the same items "exercices". French text also uses a plain space before colons and semicolons, where French typography wants a non-breaking one. Entries should use one consistent term, "fiche", and proper French spacing, so the interface reads correctly and punctuation never wraps onto a new line.

The French menu entries are currently "Exporter les phrases..." and "Importer des phrases...". The import report begins "Phrases mises à la place de celles de la base de données : 2 (numéros 1 à 2).", with an ordinary space before the colon. Other French strings call the same items "exercices". Hungarian mixes "feladat" and "mondat" in the same way. I am settling on "fiche" for French and "mondat" for Hungarian across the catalogue, and putting a non-breaking space (U+00A0) before colons, semicolons and inside guillemets. These are translation-table edits, probably with a few format helpers nearby. The tests that hard-code French text have to follow.

In this test I am updating the "fr" rows of the export/import menu data to "fiches". The replace-import message check has to match "Fiches mises à la place…" with \u00a0 before the colon. I am wrapping the expected text in QString::fromUtf8 so the accented characters and the escape decode the same way as the other tests. The check stays a startsWith so the rest of the report can vary. The numbers 1 and 2 in the expected text are small, so digit grouping is unlikely to affect them, though I need to confirm the report's count formatting before relying on that.